The temp-file cleaner tests repeat work other suites already own. The helper that fakes a crashed recording hand-writes its own 44-byte WAV header field by field, so it can silently drift from the engine's real header layout. The locked-file test also re-checks how a new file is created beside names that are already taken, which belongs to the engine's recording-file tests. I want each behaviour proven once, in the suite that owns it. Here that means the real engine header for leftovers and a locked-file test limited to locking and removing a leftover.

crashedRecording builds a QByteArray of 44 zero bytes and fills it by hand with qToLittleEndian. It writes "RIFF", a riff size of 36, "WAVEfmt ", a fmt size of 16, PCM tag 1, 2 channels, 8000 Hz, 32000 bytes per second, block align 4, 16 bits, and "data" with a zero data size. Then it appends the patterned frames. This is a second copy of the header layout, and it is the only reason the file includes QtEndian. The engine already has a header type: WaveHeaderTest checks that its image() holds the forty-four-byte layout little-endian. So I will build the header with WaveHeader::forEmptyFile({8000, 16, 2}).image() and copy its bytes into a QByteArray through data() and size(). Leftovers in these tests then look exactly like what a crashed recording leaves on disk. The comment that describes the helper stays true, and QtEndian can go in favour of engine/wave_header.h.

I could keep the hand-written header as an independent cross-check, but the header's own test already pins the layout byte for byte. A second copy here only has to be kept in step and proves nothing new about the cleaner.

LockedFileTest, CreationNeverReplacesWhatIsAtTheNameAndUsesMode0600, tests several things. It stats the new file for mode 0600. It places a symlink at the -2 name and holds a file at -3. It expects createLockedFile on the base name to land on -4 and leave the others alone. Only after that does it reach the part about leftovers. Creating past taken names is the engine's concern, and I will say so in a comment above the test. Before I drop the mode check and the -2/-3/-4 naming checks, I still need to look at the engine-side tests and confirm they cover both. If they don't, the coverage should move there rather than disappear. Other suites are being trimmed the same way, with duplicate recording-file and format-row tests leaving the small-pieces suite. That is probably part of the same sorting, but I should check rather than assume.

The remaining test should prove what the cleaner relies on. A file made with createLockedFile reads as locked elsewhere while held and as free once closed. lockExistingFile takes an unheld leftover once and refuses a second lock. It also refuses a symlink that points at that leftover. The old rename step depended on the -4 file that creation had produced. I will replace it with a plain file written by testsupport::writeFile and renamed over the path, so the test no longer leans on creation naming. removeLockedFile must then return false, because the name now belongs to another file.

The old ending only checked that the path still exists. That would pass even if the wrong file had been unlinked and something else recreated at the name. I will instead read the path back and expect exactly "other", which shows the stranger's file is untouched.

The symlink must point at the real leftover path, not at some unrelated target. That way "a link" fails because it is a link, not because the target is missing. The name is renamed only after leftover holds its lock, so removeLockedFile sees a name that changed under a live lock. That is the case the cleaner must refuse.